In the subject outline window, the "create new file" button is tied to whether the main window's File > New menu item has been built. Where it has not, the button stays disabled and clicking it does nothing. The button should always be usable. Clicking it should run the normal create-new flow, open the new deck, and add that deck to the selected subject in the outline. The saved path must be exactly the one New produced, even for folders with spaces, capitals and " - " in them.

Today TFSubject enables BBCreateNewFile only when MenuItemBuilt(m_main->FileNew) is true. The current test shows what happens when it is false: clicking the button leaves DeckOpen false and the dialog result at 0. So the outline's create-new path probably depends on the main window's menu action. When that action is missing, the feature just turns off. I want the button enabled no matter how the menu was built, and the click should call the create-new logic directly instead of going through the FileNew menu item.

After New returns, the outline has to add the deck under the current node using the path New actually created. I should not rebuild that path from the folder name or the subject text, or pass it through anything that changes case or splits on " - ". A folder named "My Decks - Spanish" with a file "Verbs Two.qzu" exercises exactly that. The .qzs reminder warning may ask a question partway through. In the test I turn it off through WarningDlgEnable so the dialog script only has to answer the "Create New Quizmark Source File" prompt.

The test should check that the button is enabled after FormShow. It selects "Subject", clicks, and confirms the scripted dialog was consumed. Then it asserts that DeckOpen is true, that DeckPath equals the created path exactly, and that the saved outline file contains that path in UTF-8. I still need to check where the outline writes its entries and whether any normalisation happens before the save.